The Telco parser tests, and the line and party code they exercise, compare states, call types and record fields against bare integers. A reader sees `getState()` expected to be 8, or a record of `{4, 1, 3, ...}`, and has to look elsewhere to learn that this means an incoming Telco call or a party-state notification from the Telco endpoint. Meanwhile the line-party code keeps its own private copies of the state numbers. The tests should state every expectation by name, drawn from one shared set of codes, with exactly the same behaviour checked as today.

Today the Telco parser tests build the expected `CapturedRecord` from raw numbers. A normal Telco line is `{4, 1, 3, ...}`. A local-number settings line is `{3, 1, 20, ...}`. Party state is checked against 1, 6 and 8, and the call type against 0. The line-party implementation does the same thing in its anonymous namespace, with `IDLE_ID`, `ACTIVE_ID`, `INCOMING_ID` and `CFW_ID` as file-local constexprs. It also writes `m_status = 0` and compares the phone type to a literal 1. So each file has its own private vocabulary for values that belong to the whole protocol, and none of the tests can be read without checking those numbers somewhere else.

The fix I want is one shared header of codes that both the logic and the tests include. The local constants in the line party are deleted instead of being exported from there. Every test expectation is then written against named members: a notification type, a command type, an endpoint type, a state id, a call type and a line state. I could keep per-file constants, or add a test-only helper that maps names to numbers, but that just moves the duplication. Using the same names as production code means a renumbering can only happen in one place.

The Telco states need care. The parser drives party 1 through Telco-specific states, and reset picks `getTelcoIdleState()` when the line is not SIP. So the tests should say `StateId::TELCO_IDLE`, `TELCO_INCOMING` and `TELCO_CONNECTED`, not the generic `IDLE`, `INCOMING` and `ACTIVE`, even where the numbers probably match (1, 8, 6). The name should tell the reader which state machine the expectation is about. The LineProcessor test, which runs a VoIP profile, keeps the generic `StateId::IDLE`.

The record for `LOCAL_NUMBER` needs the same care. It is reported as `DISPLAY_NAME` with notification 3 and endpoint 20, not the Telco endpoint 3. I write that as `LINE_NAME` and `EndPointType::UA` exactly as the current numbers say. The job is to name today's behaviour, not to change it. If routing a Telco line's display name through the UA endpoint looks wrong once it has a name, that deserves its own look later, not a quiet edit here.

The constants have to stay plain integral values, either namespaced `int32_t` constexprs or unscoped enumerators. `CapturedRecord` still takes ints, `getState()` and `getCallType()` still return `int32_t`, and `EXPECT_EQ` must compile and print both sides without casts. Scoped enums would force casts all over the tests, so I rule them out. The same header also has to cover phone type, state category, call type, line state and command type, because the other parser and line-party tests and the Telco event table switch over at the same time. Anything that still uses the old `CPPCallLog::Placed` or `Received` enumerators probably needs to move too, so the two spellings do not drift apart.

Nothing the tests assert should change. Every named value must equal the literal it replaces, and the existing suites passing unchanged is the real check. Where a row in the event table used to read `8, 2`, it should now read `TELCO_INCOMING, IN_CALL`. Reviewing those rows one by one against the old numbers is how I catch a mismatched name, since a wrong name that happens to share a value would still compile and pass.